Writing a change made of thousands of small overwrites, such as a list's pointers spread across many scripts, costs one write call per patch, and undoing it costs as many again. Large edits are slow. The same bytes should land in far fewer calls, with undo still exact.

Today RomWriter::write passes the caller's patches straight to replacedBytes and then to writePatches, so every tiny overwrite is its own read for the undo record and its own write. The undo entry also holds one patch per original. The cost comes from the number of calls, not the number of bytes. I want a step in between that turns nearby overwrites into spans: sort their ranges, join any that lie within kSpanGap of each other, read each span from the file, then apply the patches onto it in their given order so a later overlapping patch still wins. Empty overwrites are skipped. Extend or cut patches are appended afterwards unchanged. Below kCoalesceFrom patches nothing changes, so small edits behave as they do now.

Because replacedBytes and writePatches both get the coalesced set, the undo record matches exactly what is written. A span past the end throws WriteBeyondEnd before any backup or write happens. The gap bytes are rewritten with their current contents. Tests should check that the final file and the undo result are identical with and without coalescing, that overlapping patches resolve in order, that short lists come back untouched, and that the out-of-range error is raised.